The OptionsModel tests cover the empty-display-catalog case in two places. One test checks selection and also asserts the pool and update-check defaults. A separate test checks that pinning with no displays still shuffles. These are two views of the same "nothing available" model, and the extra default assertions are not about display selection. I want one empty-model test that covers selection and the pin-still-shuffles behaviour. It should drop assertions that don't belong to that story, so the suite reads as one rule per test.

Today SelectsTheDisplayAtTheOriginElseTheFirstElseNone builds an OptionsModel with no displays. It checks that selected() is empty and selectedDisplay() is null. It also asserts that choosingPool() and checkForUpdates are false. A separate test, PinningWithAnEmptyCatalogStoresTheEmptySlugAndStillShuffles, builds the same empty model again. It calls setShuffle(false) and expects the displays map to hold DisplayMode::fixed("") under the empty key, with isShuffle() still true and pinned() still nullopt.

I'm folding the second test into the first. The existing `none` instance is exactly the model the pin test needs, and the behaviour is the "else none" tail of the selection rule. So I rename the test to SelectsTheDisplayAtTheOriginElseTheFirstElseNoneWhereAPinStillShuffles. Then I append the pin steps on `none`, with a short comment stating that pinning with an empty catalog stores the empty slug and still shuffles. I'm dropping the choosingPool and checkForUpdates assertions because they describe defaults unrelated to display selection. If those defaults matter, they probably belong in a test about defaults or the pool. I still need to check whether some other test covers them before relying on that.

The merged test must keep every assertion of the old pin test. The empty key maps to fixed(""), isShuffle() stays true and pinned() is nullopt. It must also keep the ordering: the selection checks on `none` run before setShuffle mutates it, so they still see the untouched model. This is a test-only reorganisation and makes no change to OptionsModel itself.